framelog cannot yet write a recording that showrun plays as a show file, with several universes side by side. Users want a mode that records each listed universe into one file. Each row should name its universe, and its delay should count from the previous row on a single shared timeline. Unchanged frames should be skipped per universe, not across all universes. Packets for unlisted universes should be ignored and not counted. Combining this mode with -m should be refused with a clear usage error.

showrun reads show files as delay_ms, then universe, then the channels, and it waits each delay before sending its row. So a multi-universe recording has to be in that shape. The header should list the recorded universes ("Recording universes 1, 16") and say that change detection is per universe. The delay in each row has to be the time since the last row written for any universe, not since the last frame of the same universe. Otherwise playback of interleaved universes would drift.

The risky part is change detection. If I kept a single "last frame" buffer, universe 16's first frame would be dropped, because its levels {1,2} equal universe 1's last frame. I need the last levels kept separately for each universe. A universe's first frame always counts as a change. A longer frame with a trailing zero is a change, and so is an empty frame. Universe 2 is not listed, so its packets must stay out of both the rows and the "Packets received" count. Universes given as 0.1.0 must resolve to 16. The summary should report 4 frames, 5 packets and 2 universes. -m probably has no sensible meaning with several universes, so I will refuse the combination at parse time and print the usage.

The test sends six packets about 20 ms apart and stops with SIGINT. It checks the exact header and the four rows with loose delay bounds, then the summary line. It also checks that -U with -m exits with status 1 and prints the banner followed by the error. showrun's tests probably need to check the same delay-before-row reading for framelog recordings.